The test window driver can't exercise list views the way a user would. A test can't press a key with Shift, Control or Alt held down, can't click a column heading to sort, and can't right-click a row, then read and pick from the context menu that opens. List behaviour such as sorting, key shortcuts and context menus therefore goes untested, on both the Qt and Win32 builds.

Today the driver's header declares PressKey with only a window, a control id and a virtual key. Both backends send that one key on its own: the Qt one through QTest::keyClick, the Win32 one posted through the dialog's loop. I'll add an optional modifiers argument defaulting to 0, taking the vk::kMod flags, so existing callers keep compiling. On Qt these become Qt modifiers. On Win32, GetKeyState has to report the keys as held while the key is handled, so I'll set them in the thread's keyboard state.

For the list I'm declaring two calls. ClickListHeading clicks the middle of a column's heading. RightClickRow right-clicks the first cell of a row. A popup menu runs its own loop, so the test can't act after the call. Instead a timer waits for the popup and records its entries into the existing MenuItem form. It then picks the item by keys: Down steps and Return on Win32, the active action and Return on Qt. Command id 0 means Escape. The call returns the entries, or nothing when no menu opened. Tests should check the entries, the chosen command and the sort order after a heading click.